On POSIX builds the file layer treats a backslash in a path as a folder separator and quietly turns it into "/". The test for file operations also assumes Windows-style backslash paths. On Linux, though, "\" is an ordinary character in a file name. A file named "img\x" ends up unreachable, or a different file is read in its place. I want paths handled the way the host OS defines them, and tests that hold on both platforms.

The file-ops test currently builds every path by gluing "\\img\\" onto the scratch directory and expects this to work everywhere. That works only because, per the comment on ToNativePath, the POSIX side turns "\" into "/" before calling the OS. This conversion is the cause. A real POSIX name that contains a backslash cannot be addressed, and a string meant as a single name gets split into folders. The fix belongs in ToNativePath: on POSIX it should pass the UTF-8 through as is, and on Windows it should keep the UTF-16 conversion. Nothing else about the translation changes. The test should then build its separators with the existing OsPath helper, so one body runs on both systems.

There was an alternative: keep the conversion and escape backslashes somewhere else. I rejected it because every caller would need to know about the escaping. Treating "\" as a plain letter matches the OS. Code that makes resource names, such as the source listing, has to handle backslash names on its own terms, probably by leaving them out with a reason rather than mistaking them for subfolders. ChooseTarget likewise has to split only on "/" on POSIX. Those parts need a look alongside this change.

Under POSIX the test should pin down both directions. First, "img\фото.jpg" written with a literal backslash must not be found as the photo inside img. Second, a file actually named "img\x" in the scratch root must be writable and readable back byte for byte. The existing checks still apply on both platforms. The Windows-1251 name resolves, a folder is not a file, and listing img gives one entry with the 1251 name and size 5.